The update check's request reads whatever body the server sends, however large or endless, and follows redirects to other sites. The version file is only a few bytes, so an oversized answer should end the check as a failure and show nothing. Redirects should stay on the same site.

Today uXMLHTTP appends everything with readAll in both replyData and replyFinished. The request uses NoLessSafeRedirectPolicy, so a redirect to any host is followed as long as it does not downgrade the scheme. For the version-file check this means an error page, or a body that never ends, is buffered in full while we wait. I want a per-request cap, with 0 meaning no limit so other callers are unaffected. Form1 sets it to 1024 for uXMLHTTP2.

In replyData I read at most limit+1 minus what is already held. Getting one byte past the limit is the signal to stop. At that point I drop the reply, report OperationCanceledError with a message naming the limit, and clear the headers and body. replyFinished then calls replyData and returns if the reply is gone. I also switch to SameOriginRedirectPolicy. A test should pin down that a 2 KB body leaves the label hidden with no prompt, and that a cross-site redirect never reaches the other server.